Listing the distinct keys of an order over a key range is slow on large tables. It reads table records for every key even when neither SET DELETED nor a filter is in force, so there is nothing to check in them. It also walks the index one entry at a time. The result should stay the same: the same keys, the same order, the same scope and query limits. It should come much faster, especially in the common case with no filter. A damaged index entry, such as record 0 or a record past the table's end, should raise an index-corruption error instead of being passed over silently.

DistinctKeys today seeks to the larger of the range's low key and the scope's low key, then steps with LNext until a key passes `hi`. It collects every key run in `keys`, every record number in `recnos`, and where each run starts. It then judges the runs in rounds. Each round sorts (record, run) pairs with std::sort and calls Acceptable on each record with the padded key. A run whose record is refused moves on to its next record in the following round. So every run costs at least one record read, even when the only possible reasons to refuse a record are the query bits or nothing at all.

The fix is to read records only when something in them matters. I'll split on `read_records`, which is true when `query_.HasFilter()` is true or `CurrentSettings().deleted` is set. When it is false, each run can be decided as the walk meets it. A run is shown if it has any record, or, when there is a query, any record whose `QueryBit` is set. Only the shown keys get appended, and nothing is kept for later. I'll also judge the scope's ends during the walk, in `past_end` and `before_scope`. In the old code Acceptable probably enforced the scope through the key it was passed, and the fast path never calls Acceptable. The `before_scope` check probably matters mostly for the entry-by-entry path when it is used for orders walked backwards.

For the walk itself, CDX trees can hand over whole leaves as runs of equal keys. I'll use `WalkLeaves` with a visitor and fall back to LSeek/LNext for NTX and for backwards orders. A run can span two leaves, so the leaf reports `continues`, and the first run of such a leaf extends the previous run instead of starting a new one. The entry path tracks the same thing by comparing each key with the last one. It pads short keys to `width` only when needed. The `take` lambda is shared by both paths, so runs are handled identically.

The slow path also needs work. With a filter, each record still goes through Acceptable, now with a null key; I need to check that Acceptable accepts that. Under SET DELETED alone, I'll read consecutive records in blocks through `table_.ReadRecords`. Each block spans from a looked-at record to the last one within `block_records`. A record counts when its query bit is set and its deletion mark is clear. The block length starts at 16 records and then adapts to about a megabyte once the record size is known. I'll replace the pair sort with a stable LSD radix sort on `record << 32 | run`, using 11-bit digits and only as many passes as the largest record number needs. `recnos` grows into a raw buffer sized to about the record count, so it is not zero-filled or grown step by step.

Damage detection goes into `check_record`. Record 0 is damage. A record above `RecCount()` is damage only if it is still above the count after `RefreshRecCount()`, because another program may have appended records. The fast path checks the largest record of each piece of a run. The block path checks every record before reading it. Since a round is sorted, `round[j] >> 32` minus `first` cannot go negative.

Besides this function, I still need to confirm or provide `WalkLeaves`, `LeafRuns`, `LeafRunVisitor`, `ReadRecords`, `RefreshRecCount`, `HasFilter`, `HasQuery`, `QueryBit` and `fields::IsDeleted`. Tests should show identical output with no filter, with a query only, with SET DELETED, and with a filter. They should cover runs that cross leaf boundaries in a CDX, scope limits tighter than the range, and backwards orders. They should also check that an entry for record 0, or for one past the table's end, raises kErrIndexCorrupt, while records appended by another handle do not.